The request builders sit in their own nested `requests` namespace under `daq::client`, and their names are the same as the `DaqClient` methods that send them: `alive`, `login`, `daqList` and so on. Code that uses both needs `requests::` prefixes or a namespace alias, and a bare `login(...)` is ambiguous to a reader. Callers should reach the builders directly in `daq::client`, under names that say they build a request text and that cannot be mistaken for the client calls. The JSON they produce must not change.

Right now the header declares `alive`, `login`, `projectInfo`, `daqListCount`, `daqList`, `daqData`, `deviceList`, `parameterListCount`, `parameterList`, `parameterDetail`, `parameterWrite` and `daqStatus` inside `daq::client::requests`. `DaqClient` wraps each one in a method with the same name, and the transport test sets up a `requests` alias only to reach them. The nested namespace is the only thing that tells the builders and the client calls apart. I could keep the namespace and change nothing else, but that leaves matching names across two scopes. Instead I flatten the builders into `daq::client` and add a `Request` suffix: `aliveRequest`, `loginRequest`, through to `daqStatusRequest`. Flattening without renaming would clash in meaning with the methods, so the suffix is what makes the flattening work. Default arguments on `loginRequest` stay in the header only, and the field comments stay as they are.

The definitions file needs its enclosing namespace changed to `daq::client` and every definition renamed to match. The anonymous `Request` helper class stays where it is. `DaqClient`'s inline methods then call the new names, and the transport test drops its alias and calls `client::daqDataRequest`, `client::aliveRequest` and the others. Any other users of `requests::` still need a look. The builders' bodies don't change, so the existing framing and answer tests are what pin down that each request still serializes to the same JSON. A successful compile catches any caller I missed.